The same two-input region sample, a rectangle of 100, 40, 300, 120 holding "`14" at 150, 72 and "A" at 200, 100, is written out character for character in three test files. One copy is a QByteArray and two are QStrings. If the region text format or the sample changes, all three must be edited by hand and kept identical. I want a single shared definition of the sample, in both byte and string form, that every test uses, so the copies cannot drift apart.

Right now the region text test has a file-local QByteArray, TwoInputRegion, in an anonymous namespace. It uses that value to check that compose produces it byte for byte, that parse reads it back, and that an LF-only variant still parses. The clipboard UI test and the document-level Region test each keep their own QString TwoInputRegion built from the same literal with CRLF line endings. Nothing checks that these three literals stay equal. The QString copies are compared against clipboard text and clipboardWrites, and the byte copy against compose output. If they silently diverged, the compose test and the clipboard tests would be asserting different formats.

My plan is to move the sample into a support header that the other test helpers already sit beside, and to expose two names: TwoInputRegionBytes for the codec tests and TwoInputRegionText for the clipboard-facing ones. Two named forms are better than one type converted at every call site. The byte form suits the QByteArray-based parse and compose, and the lfOnly copy still needs a mutable QByteArray to call replace on. Ideally one form is derived from the other so that only a single literal exists. The text is plain ASCII, so converting between the two is lossless. Each test file then drops its local constant and includes the header. None of the assertions change, so the existing tests are enough to pin down behaviour. The "%Fum%" edge cases in the parsing tables stay inline because each of them is specific to its own test.